Gear-set figures can differ from one machine or build to another. The ratio and helix-angle calculations rely on the platform's trigonometric functions, and these may round differently in the last bit. Near a display boundary, such as hundredths of an arc-second or the choice between two candidate angles, that tiny difference changes what the user sees. Every supported platform should produce the same ratios, angles and displayed text for the same inputs, so results can be compared and tested reliably.

The sine and cosine formulas here call std::sin, std::cos, std::asin and std::acos directly. The C++ standard does not require these to be correctly rounded, and libm implementations differ by an ulp here and there. That is usually harmless. But sineAngle and cosineAngle feed their results to nearerAngle, and angleText rounds to hundredths of a second. A single-ulp disagreement can therefore change the printed text or which branch is picked. The `std::abs(x) <= 1` guard is also sensitive to how the ratio was produced.

I want one deterministic source of these functions, shared across the code base. So I'm routing every call through the rounded_math header: roundedSin, roundedCos, roundedAsin and roundedAcos here, and roundedPow and roundedLog10 in the nearest-set tolerance code. I prefer this to sprinkling epsilons or snapping near boundaries, which would only move the problem elsewhere. The NaN and range check in the angle functions stays ahead of the inverse calls, so the wrappers never see out-of-domain input, though x can be exactly ±1, where the asin and acos endpoints must come out exact. I'm also rewriting the string assembly in angleText to build the sign prefix as a std::string and append to it. The output should be unchanged: a minus sign only when degrees is negative and the rounded value is nonzero.

Other callers of std::sin, std::cos, std::pow, std::log10 and the inverse functions in the project still need a look, so that none of them escape the shared wrappers. Tests should pin exact doubles for known helix angles and ratios against reference values. They should also cover the endpoints x = ±1, and check that angleText gives identical strings for negative, zero and near-rounding inputs.